Files written by builds from before the "\e" escape for empty names do not load. Those builds wrote an empty property or attribute name as an empty field: nothing after the blank that ends a property line, or two blanks in a row in an attribute line. The reader now rejects such lines as "bad property line" or "bad attribute", so older saved graphs with an unnamed property or attribute cannot be opened. They should read back as they were saved, with the empty names intact, because the format version did not change.

The field splitter, Fields::next, cuts the text at the first blank, stores the rest, and returns false whenever the token is empty. It also treats an empty rest as having no fields left. That means a trailing blank and the empty field after it look the same as the line having ended. A property line "id kind " leaves rest empty after the kind, and readProperty's next(rawName) fails. An attribute line "type  text" gives an empty token, so readAttributes fails too. The cause is that the splitter cannot tell "no more fields" apart from "an empty field follows a blank".

I will keep an extra flag, fieldLeft, which records whether a blank stood before rest. It starts true for a non-empty line and is set after each cut from whether a blank was found. I will add nextName, which reads one field that may be empty, and rebuild next on top of it so next still rejects empty tokens. Only the name positions use nextName. Types, kinds and ids must stay non-empty, so switching every caller to permissive reading would accept garbage. Changing unescape or adding special cases in each reader would spread the fix around.

There are edge cases to check. done() still tests rest.empty(), so a property line whose last field is an empty name ends cleanly. A line with nothing after the name's blank in an attribute gives empty text, which unescape should probably accept. A test loads an older-format file and checks the empty-named string property, the empty-named attribute, and that the ordinary values and the graph name survive. The header comment describing the format should also say how these empty fields are read.